Grouping photos at startup is slow on catalogues created with small pages. A new catalogue file currently gets 4 KiB pages, so a photo's thumbnail usually lives in an overflow chain. Every grouping pass that reads columns stored after the thumbnail has to walk that chain, and it is noticeably slower as a result. Groupings run at every start, while a photo is imported only once. New catalogue files should therefore be laid out so that reading a row never walks an overflow chain. Existing files keep their current layout.

Right now AddMissingTables issues kPageSize, which is page_size=4096, on the freshly opened file before creating tables. That pragma only takes effect on an empty file, so it decides the layout of new catalogues alone. The comment justifies the choice by imports. Ids are digests, so rows land at random spots. With small pages the thumbnail sits in an overflow chain that inserts never move, and pages are not rebalanced whole with their thumbnails. For the same reason the working database's write cache is sized by SetWriteCache. It reads the page size, multiplies 2048 pages by the page size in KiB, and caps the result at 64 MiB. It runs as a cache_size pragma.

The cost of that trade falls on reads. The grouping queries touch columns that come after the thumbnail, and with 4 KiB pages each such read follows the overflow chain, which makes groupings take half as long again or more. Groupings happen at every start, and a photo is imported once. So I would rather pay on import and make new files use 65536-byte pages, large enough for a row and its thumbnail. I'm renaming the constant to kLargePages and rewriting the comment so the reasoning is the reverse of before and still records the import cost.

I could keep SetWriteCache as it is. With 64 KiB pages, though, 2048 pages is far past the cap, so it always lands on 65536 KiB. With 4 KiB pages, an existing file would get 8 MiB, which the old comment judged enough for a batch of 100 photos when thumbnails sat in overflow pages. I'm replacing the function with a fixed cache_size=-65536 for every file. That removes the QueryInt64 lookup and the std::min, so the <algorithm> include can go. Old 4 KiB files get a larger cache than before. That only means more memory may stay in use, and the cache reuses clean pages once it is full. The comment's hundreds-of-pages estimate no longer fits, so I'm trimming it to just say a cache smaller than one import batch thrashes.

On edge cases: existing catalogues are untouched, because the page-size pragma does nothing on a non-empty file and nothing runs VACUUM here. They keep whatever pages they were created with. I should also check that OpenFile doesn't switch to WAL or write anything before the pragma runs, because either would lock the page size. The working database is a copy of the file image, so it should inherit the file's page size. That probably needs a quick look in CopyWorkingDatabase and MapWorkingDatabase.

A test should create a catalogue from nothing and assert that pragma page_size reports 65536. It should also open a pre-existing 4 KiB file and confirm it still reports 4096. Finally, it should confirm that the mapped working connection reports a cache_size of -65536 in both cases.